The auditor-export command-line program keeps everything about its data source in its main source file: finding which driver a DSN is registered with, building the database descriptor from the request, opening a connection, and drawing the progress line on a terminal. None of it can be reused or tested on its own. Another part of the program, or a test, cannot resolve a DSN or open the connection without copying that code. I want these pieces available to other code, with the same behaviour and the same messages, so the main file is left with only the command-line flow.

Today the main file has several helpers in its anonymous part. RegisteredDriverOf walks ListOdbcDataSources(OdbcEnvironment()) and returns the Driver of the entry whose Name equals the DSN, or nullopt. ModelOf fills a TSqlDBModel from the request's Dsn, User and Password and sets the provider descriptor from DriverDescrOfDataSource. Connected creates a manager through TSqlDataModule::CreateManager and calls OpenConnection. It catches Exception and turns it into "cannot connect to \"DSN\": message". TProgressLine writes "\rdone / total" to stderr only when fd 2 is a tty, at most once per 100 ms unless forced, and its End ends the line with a newline. All of this is file-local, so the main file is the only code that can use it.

I am moving these into a unit of their own, app/ExportRunUnit. The header declares RegisteredDriverOf, ModelOf and Connected, and their bodies go into a matching source file that still needs writing. I keep TProgressLine fully inline in the header because it is small and header-only code is simplest. That is why the header pulls in QElapsedTimer, cstdio and unistd.h. I could have kept the helpers in the main file as static functions and added a separate wrapper, but that keeps two paths to the same connection logic. I could also have merged them into ExportCommandLineUnit, but that unit is about parsing the command line, not about the database, so a separate unit fits better. The main file gains an include and loses the moved definitions. PrintSql, TTempTarget and the usage handling stay where they are.

Other things have to change with it. The new source file must include the ODBC listing, the driver-descriptor lookup, TSqlDataModule and db/Exception.h that the moved bodies rely on. The build files need the new translation unit added, probably both for the tool and for any test target. The main file may now carry includes it no longer needs, such as QElapsedTimer, and I should trim them carefully. Because these functions will now have external linkage, I need to check that no other unit already defines a function called Connected or ModelOf, or the link will clash.

Tests should pin down the following. ModelOf returns false for a DSN that is not registered and leaves the model untouched. For a registered DSN it copies the DSN, user and password unchanged. Connected returns null with exactly the "cannot connect to" message when OpenConnection throws. TProgressLine prints nothing when stderr is not a terminal. End emits a newline only after something was shown, and calling it twice emits no second newline. The command's output and exit codes should stay the same as before.